The Parallel deep researcher waits on its event stream with the same long limit it uses for the whole run (3600). A stream that goes quiet then blocks the attempt for up to an hour. It should give up after an idle gap instead, while the final result fetch keeps the full limit.

Today the researcher passes one value to both calls on the client: the events call and the result call each get 3600. The events timeout therefore acts as a budget for the whole run. A stalled stream is only noticed when the full hour has passed, and the retry policy cannot step in any sooner. I want the events call to carry an idle limit of 300 instead. A quiet stream then fails fast, and the result call still waits up to 3600 for research that legitimately takes long.

Lowering the overall timeout is not the answer, because long runs are normal. The limit should apply to silence, not to total duration. I still need to check what happens when the idle limit trips. It should probably end the attempt in a way the shared retry policy treats as worth another try, not as a ValueError-style refusal. The test should pin event_timeouts at 300 and result_timeouts at 3600, so the two limits cannot drift back into one.